When several files are sorted in parallel, each small file's sorted output is held in memory until its turn to be written. The input size is checked against the file's share of the buffer, but the output is not. An output format can make the output far larger than the input, for example by repeating a column hundreds of times, and then memory use grows by hundreds of megabytes with extra threads. Outputs that wait their turn should stay within the buffer share, and a file whose output outgrows it should fall back to the normal path.

Today OutputFile, when it is built over a std::string, appends every put straight to that string with no bound. ProcessInMemory checks only that the input is regular and at most `largest` bytes before it creates a MemorySink over `bytes`. So the size of the held output depends entirely on what the format produces. With a format that duplicates a field many times, each in-flight file's string can be many times its input, and with several threads those strings add up.

I want the memory-backed OutputFile to take a limit, defaulting to SIZE_MAX so other callers keep their behaviour. In put, it should throw a plain OutputOverLimit before appending if the write would carry the string past the limit. I write the check as `n > limit - min(limit, size)` so that it cannot underflow even when the string is already larger than the limit. The limit has to be carried through the move constructor and the move assignment, and MemorySink passes it on. In ProcessInMemory I pass `largest` as the limit. I catch OutputOverLimit there and return false, having reported nothing, as LargerThanBuffer already does, so the caller probably sorts the file another way. I also clear the bytes and call shrink_to_fit, because a partly built large output should not stay allocated. Throwing is better than truncating or flushing somewhere, because the in-memory path cannot write anywhere else. The header comment for ProcessInMemory needs to mention this new reason for returning false.

A test should sort many small files with a format that repeats a column about 300 times, with one thread and with two. The outputs should be identical, and the peak RSS with two threads should be only modestly above the peak with one.